Filter rules can only test From, Subject and size, so mail that is flagged in its headers (such as X-Spam-Flag or Received) cannot be caught, and friends cannot be protected from deletion. Rules should be able to test any header, in both the window and the command line.

Right now the window's displayThroughFilter reads the rule file and applies it in one call, through runFilterPass on HEmailList. The header download has finished before the rules are looked at, so the client never knows which further headers to fetch. The records only hold From, Subject, Date, Message-ID and size, and nothing else can be tested. I am splitting the view interface into two steps. readRules comes before connecting and returns the extra header names the rules need, so headerDownload can pass them to setFurtherHeaders. displayThroughFilter then applies the rules read last. This window keeps a ListingRules member, so both calls share one parsed rule set. Parsing the file twice could let the two calls disagree if the file changes between them.

The command-line view and the headless test views need the same pair of methods. The deletion proof should pin down that flagged spam is checked, that keep: rules leave friends unmarked, and that a broken file marks nothing. A broken file here means one missing [rfend], or one holding a line that is not a rule.